Every description function here, such as DescricaoCSTIcms or DescricaoModal, has to spell out a conversion of its table to std::span<const std::string_view> before calling TextoDaTabela. The same noise repeats across other description modules. It hides what each function does and is easy to copy wrong. I want each function to pass its description table straight to TextoDaTabela. The text returned for every value, including values outside the table, must not change.

Today each Descricao… function builds a std::span<const std::string_view> from its constant array by hand and passes it with the enum value to TextoDaTabela. The wrapping carries no meaning. It is the same cast in every function, and it appears in the other description modules and in TipoEventoParaCodigo as well. TextoDaTabela should accept the tables as they are declared, so call sites can name only the table and the value. Every caller across the project can then drop the cast in one go.

The cleaner fix is probably to change or overload TextoDaTabela in its header so it takes the arrays directly. Writing a small wrapper in each module would just move the cast around. The header work is elsewhere. What matters here is that the call sites carry no explicit conversion and still resolve to the same lookup. Whatever bound check the helper applies to an ordinal past the end of the table must survive, so such a value still gets the result it gets now. DescricaoCSTCofins keeps reading DescricoesCSTPis. The static_assert just above these functions in this file ties the cof99 and pis99 ordinals together, so that sharing probably rests on the two enums lining up.

A test should check that each description function returns the same text as before for every member of its enum. It should also check that a value outside the table range still gets the same result as it does now. If another module still passes an explicit span, that call must still compile, or be updated the same way.